The time edit mishandles two cases at the day's edges. Typing "-0:45" into a time-of-day field is taken as 0:45, because the minus sign is lost on a zero hour. The field should refuse it, as it already refuses "-1:00". Also, entering the current time just before midnight can round up to 24:00. That is the 0:00 that starts the day now ending, so an arrival entered at 23:59 lands at the wrong end of the day. Entering the current time should always give a time inside today, even when a coarser rounding step is set.

Today ParseTimeText reads each part with ParseDecimalInt and keeps only the numbers. A leading minus on "-0" parses to zero, so "-0:45" cannot be told apart from "0:45" and the edit takes it as 45 minutes. A negative hour such as "-1:00" keeps its sign in the value and is refused, but a zero hour has no sign to carry. The fix is to note, while reading the parts, whether any part was written with a minus, and return that as a flag beside the value. The time edit can then refuse the text on that flag alone. The parsed value can stay 45, which is what the new "negative zero hours" row expects, with validity false. The same flag serves the file reader and the punch command, which must not accept "-0:45" either.

For the current time, the edit rounds to the nearest step, with halves going to even. That is why 8:07:30 and 8:08:30 both become 08:08, and those rows must still pass. At 23:59:45 with a one-minute step, the nearest step is 24:00, which shows as "24:00" with value 0. I don't want to round down everywhere. I only want to stop the result from reaching the end of the day, and fall back to the last step that still lies inside it: 23:59 for one-minute steps, 23:55 for five.

The test gains a roundTo column and calls SetRoundTo on the edit, which probably already exists but needs a check. It should pin the two half-minute rows, 23:59:45 with step 1 giving "23:59" and 1439, and 23:58 with step 5 giving "23:55" and 1435. The 23:58 case matters because 24:00 is nearer there than 23:55, so plain rounding would get it wrong.